RCD demosaicing misbehaves around stars whose cores are clipped at the sensor's maximum, such as 65535 on a 16-bit camera. Next to the flat, saturated core, its colour-ratio interpolation can produce values above the saturation level or below the surrounding sky. That leaves rings and false colour around bright stars and harms later photometry. Every interpolated value should stay within the range of the finite samples in the mosaic, and a saturated core should still read as saturated.

RCD estimates the missing colours from ratios and directional gradients. Where a star's core is clipped flat, the real ratio between channels is lost. Beside that plateau, the ratios can pull an estimate above the clip level, or pull a neighbour below the background. Bilinear cannot do this, because it only averages its neighbours. I'd rather bound each RCD estimate by the finite mosaic samples it draws on, probably their local range, than clamp the output to a fixed ceiling. A fixed ceiling would catch the overshoot but not the dip below the sky, and it would assume a sensor depth. NaN samples have to stay out of those bounds, so the existing NaN and tiling behaviour needs a check after the change. The fix itself lives in the RCD code and still needs a careful look.

The test should make a case where overshoot is likely. I'll use a 40×40 RGGB mosaic with a sky of 1000 and a Gaussian star of sigma 1.6. The star is tinted per site (1, 0.7, 0.45), set off the pixel grid at (19.6, 20.3), and scaled far past 65535 so its core clips. It then debayers with kRCD and checks every sample of all three planes: none above 65535 and none below 1000. One more check guards the fixture itself: the maximum must still equal 65535. If the star ever stops saturating, the test then fails loudly instead of passing for nothing.